Searching an e-graph for a pattern that is a single operator over distinct variables, such as (f ?a ?b), is among the most common searches in rewriting. Today every such search still goes through the full matching machine, with its registers and backtracking, which costs time on large graphs. These searches should be faster. Results must stay the same: the same substitutions, in the same order, and the same handling of the limit.

Right now `Machine::run` checks that the graph is clean and that the limit is nonzero, sets `regs_` to the searched class, clears `choices_`, and steps through `program.instructions` with backtracking until backtracking finds no choice left. A pattern like (f ?a ?b) probably compiles to one instruction: a `Bind` on register 0. For that program the whole interpreter loop does nothing more than walk the class's nodes, keep the ones that match the bound node, and copy their children into the variable registers. I will detect that exact shape, a single instruction that is an `instr::Bind` with `i == 0`, and route it to a dedicated routine placed after the clean and zero-limit checks. I check for this exact shape instead of adding special cases inside `step`, because only this shape is cheap to recognise and still gives the same results.

The routine walks `egraph[egraph.find(eclass)].nodes()` in order and skips any node for which `matches(bind.node)` fails. For each remaining node it builds a `Subst` from `program.subst`, mapping each register to `children[reg - bind.out]`. It faults if a register falls outside that range, and it stops when `found` reaches `limit`. A repeated variable, as in (f ?a ?a), presumably compiles to more than one instruction, so it keeps taking the general path. The header needs the new declaration. The test should build a random graph with merges and check three things: (f ?a ?b) gives one substitution per matching f node, in node order; (f ?a ?a) keeps only nodes whose children are equal; a limit of 1 returns exactly one.